Measuring a step's standard output is not bounded. A `stdout` pattern runs through a backtracking regex engine, so a bad pattern on a large output can stall or crash the runner. A `json` pointer builds the whole document in memory. Neither respects the step's time. The number taken from a pattern group is read too loosely: leading blanks and hex forms get through, and an underflow silently becomes zero. I want measuring to be linear in the output and to stop at the step's deadline. Only plain decimal numbers should count. When the output was cut off, or a step is never measured, each measurement should say why.

Today `from_pattern` builds a `std::regex` and walks every match with `sregex_iterator`, keeping the last one. Then it hands the group to a `strtod` wrapper that only checks the text is non-empty, the whole text was consumed and the value is finite. `from_pointer` parses the entire output into a `nlohmann::json` value and looks the pointer up with `contains` and `at`. Neither path has any notion of time. The runner calls `measure_step` with a plain string read from the stdout file.

The stall comes from `std::regex` backtracking, which is exponential on some patterns and recursive enough to exhaust the stack on long inputs. I switch to RE2, which matches in linear time. Then the only cost is the number of matches, so I check a deadline every 1024 matches and give up with "measuring ran past the step's deadline". The sequence loader has to validate patterns with RE2 too, so a pattern accepted at load time means the same thing when measuring. RE2 lacks backreferences and lookaround, so any sequence relying on those will now be refused at load with RE2's error text. I still re-check `ok()` and the group count in `from_pattern` rather than trust the loader. To get the last match I search forward from an offset. After an empty match I step one past its end, or the loop would never move.

I'm replacing `strtod` rather than tightening it. It skips leading whitespace, takes hex floats, and depends on the locale, and an underflow comes back as zero. The new reader only admits an optional sign, digits with at most one point, and an optional decimal exponent. The value then goes through `std::from_chars`. That call doesn't take a leading '+', so I parse from after the sign and negate myself. If the value comes out zero while some digit was nonzero, that's an underflow and I reject it. The error quotes at most 64 characters of the group, since a group can be huge.

For JSON I use a SAX handler that tracks a stack of frames, each an array index or the current key, and records the value when the frames line up with the pointer's tokens. Nothing else is kept. A key given twice keeps the last value. Array tokens must be digits without a leading zero. Anything that is neither an integer nor a float is "no number", null is reported apart, and a non-finite float is rejected. Pointer validity is checked by hand: empty, or starting with '/', with '~' only before 0 or 1. The loader uses the same check, so it no longer needs nlohmann at all. Parser exceptions, such as running out of memory, count as no JSON.

`measure_step` now takes the output with a flag saying it was cut. A cut output can't be trusted for either kind of measure, because the last match or the end of the JSON may be gone, so each measure says so. If the deadline has already passed before a measure, it fails without running. I also add a way to mark every measurement of an unrun step as skipped, with a reason. The runner has to build the deadline from `step.grace_s` and pass `false` for the cut flag for now. Whether anything sets the flag yet still needs a look.

Tests should pin the number reader: "0x10", " 5" and "1e-400" rejected; "-2.5E3", "+1" and ".5" accepted. They should pin pointers: "/a/01" finds nothing, "~1" unescapes to '/', the empty pointer gives the whole document, duplicate keys take the last, and a nested array index finds the right element. A pattern with empty matches must end, and must return the last group.